The exchange benchmark reports plain exchanges per second for three separate runs: bare sockets, the panel's own clients, and the simulator. Comparing them means setting numbers side by side that were taken at different moments, so drift on a busy or throttling machine turns into apparent overhead. The simulator figures also include the panel's client cost, so they cannot say what the simulator itself costs. I want each cost reported as a ratio against a bare reference, measured under the same conditions, with some indication of how far to trust it. I also want a check of the method's own noise.

Today each benchmark in this file is its own Google Benchmark run. BM_BareSockets_Udp and BM_BareSockets_Tcp give the machine's floor. BM_OwnClient_* run UdpClient and TcpClient against BarePeer. BM_Plcsim_* run those same clients against the simulator. Every run reports items per second from its own timed loop, and any comparison has to be made by eye afterwards between runs taken seconds apart. Loopback round trips are short, so frequency scaling, scheduler placement or a background task can shift one run and not the next. Because the Plcsim runs go through the panel's clients, their figure mixes the client's cost with the simulator's.

I want to measure each pair interleaved, using the helper in interleave.h that the poll benchmark also uses. It alternates blocks of the measured way and the reference way and takes the median of the per-block ratios as "ratio", with the width of the middle half as "spread". Both sides of a block see the same machine state, so slow drift cancels out. The pairs become: the own UDP and TCP clients against bare clients talking to the same BarePeer, and bare clients asking the simulator against bare clients asking BarePeer. The second pair isolates what the simulator costs. The helper does its own repetitions, 200 blocks of 50 exchanges, so each benchmark is registered with Iterations(1) and reported in milliseconds instead of as a rate.

This change breaks BarePeer's TCP side. Its TCP thread accepts one connection and serves it until it closes before accepting the next. An interleaved TCP pair holds two connections to the peer at once, so the second would hang. I could add a thread per connection, but I would rather serve everything from one thread that waits in poll() on the UDP socket, the listener and every accepted connection. That matches the single-threaded shape the simulator is meant to have, so the Plcsim pair compares like with like and does not reward the echo peer for extra threads. I raise the listen backlog to 8. The loop uses a 200 ms poll timeout so that stopping_ is noticed after the shutdown() calls, and it closes any connections still open on exit. For a connection that is ready, I read a whole 21-byte request with readFull and send the canned reply. On loopback each request arrives in one segment, so a short read or failed send ends that connection, and I erase it from the poll set while stepping the index back.

The bare clients are pulled out into two small classes, BareUdpClient and BareTcpClient, so that both sides of each pair can be written as short lambdas. Both of them send the real MC read request, built once through readRequest(), where the old bare loops sent a 21-byte buffer of 0x50 followed by zeros. The TCP client records whether connect succeeded. In BM_OwnClient_Tcp and BM_Plcsim_Tcp, a failed connection skips the benchmark immediately, before any exchange, so it cannot block.

Failures are collected in an ok flag inside the lambdas. SkipWithError is called once at the end, because calling it mid-loop inside the helper's own timing would make no sense. A missing reply still marks the result as invalid and does not pass as a fast exchange.

To test the method itself I add BM_BareVsBare_Tcp: two identical bare clients on two connections to the same peer. Its ratio should sit at 1.0 with a narrow spread, and that spread is the noise floor any other ratio has to exceed before it means anything. This benchmark also exercises the multi-connection peer directly. I update the header comment to describe the pairs and the meaning of the counters, and to say that Release or RelWithDebInfo builds give figures worth comparing.